When a panel subscribes to an instrument's trades partway through a simulated session, it receives every trade since the start of the day in one go. The same happens with queue entries. A panel that joins late should see only the trades and queue entries that happen from its subscription on, so that it behaves like a live feed. A test should cover this.

Right now each MarketInstrument holds a single TickArray and a single QueueArray. ObjectFor hands that same array to every tick or queue subscriber, and Trade keeps appending new items to it all day. A late subscriber therefore receives the whole accumulated history. I'd rather give each handler its own array, keyed by the wxEvtHandler in the subscription call and created on first request. Trade then builds the item once and pushes a fresh copy into every array that exists. Clearing a shared array, or tracking an offset per subscriber, would still leave panels pointing into one list. The arrays have to live as long as the market, because panels' own arrays may refer to their items. So I won't drop them when a subscription is cancelled. The side of the last trade now gets its own field, since it can no longer be read back from a shared tick list. Anything else that read data.ticks or data.queue, probably Deliver, still needs a look.

The test runs the market for some steps and checks that trades already happened. Only then does it subscribe a new sink to ticks. After more steps, the tick count should equal the growth in price.deals since the subscription. The last tick's price should match price.last, and every event the sink receives should carry that same array.